The local icon folder used by the phone preview is meant to hold every icon lookup inside it. A path that climbs out with ".." is already refused, but a symbolic link inside the folder is still followed wherever it points. A file link, or a linked directory, can therefore pull in a picture from outside the folder. Lookups that end outside the folder through a link should report "not found", the same as ".." does. Links that resolve to somewhere inside the folder should keep working, because real icon trees may use them.

Today `IconFolder::Find` turns the phone path into a relative path with `RelativePath`, joins it to `folder_` and hands the result to `ReadIcon`. `ReadIcon` only asks `is_regular_file`, and that call follows links. So a link at "/a/link.gif" pointing at a file outside, or a linked directory "/a/away" pointing at a folder outside, both pass. The ".." case in the existing test expects NotFound, and that comes from the lookup path. Nothing looks at where a link actually lands.

The fix is to resolve where the file really is and check that against the folder. `ReadIcon` will take the folder as well. It canonicalizes both the folder and the target, and accepts the target only if the folder's components are a prefix of the target's components. I compare with `std::mismatch` over path components instead of comparing strings, so a sibling such as "phone2" is not taken for "phone". If either canonicalization fails, the path counts as outside. Canonicalizing the folder too matters when the folder itself sits behind a link.

I considered refusing every link with `symlink_status`, which would be simpler. It would break links that stay inside the tree, and those are harmless. Lexical normalization would not see links at all. Canonicalizing on each lookup costs a little, but `found_` already keeps each answer, so every path is resolved at most once. The header comment on `IconFolder` should now mention links alongside "..".

The test needs room outside the icon folder, so the folder becomes a "phone" subdirectory. "outside.gif" and an "away" directory sit beside it. Because of this, the ".." case becomes "/a/../../outside.gif" so that it still points at the file outside. The test should pin down four cases. A file link going out is NotFound. A directory link going out is NotFound, with the file reached through it. A relative link to "mobile/b.gif" inside the folder is Ready. The ".." case stays NotFound. Creating symlinks may need privileges on some platforms, which the test setup probably has to tolerate.